Several window settings are accepted by the window command but do nothing on this host. A shape layer is only checked, and the window keeps its rectangle. Stacking at the bottom, or behind the main window, is ignored. The maximize-box option is dropped. A drag layer is stored but never lets the user drag the window. A menu name never brings up the main window's menu bar. Resizing the picture can be refused by the old size limits. And when scripts run on their own thread, these commands touch windows that belong to the main thread. All of this should work as documented.

Right now the window set command does only part of what it is asked. For a shape layer, `applyShape` resolves the layer and counts its non-black runs with `countShapeRectangles`. It fails when that count reaches `shapeRectangleLimit`, and otherwise returns 0 and changes nothing, because the comment says the host cannot reshape a window. `applyStacking` maps 1 to always-on-top and 0 to a plain raise, and ignores 2 and 3. The menu name is copied into `w.menuName` and goes no further. The drag layer name goes into `mainDragLayerName` and is never consulted. `argMaximizeBox` is skipped outright. All of it runs on whatever thread calls the command, which in script-thread mode is not the thread that owns the windows.

I want each setting to reach the host. Shaping moves into its own unit, so `applyShape` just hands the resolved layer, or null, to `shapeMainWindow`. A missing layer or a refused shape still comes back non-zero, and the caller still turns that into a yield (return 1). The rectangle counter leaves this file along with it. For stacking, 0 becomes a real stack-on-top, 2 lowers the window, and 3 stacks it below window 0. I guard 3 with `w.number != 0`, because the main window cannot go behind itself. The maximize box is applied only when not full screen, since the full-screen frame owns those decorations. For the menu, the engine draws a bar for window 0 only. So when the window is the main one I attach the menu, and a failed attach ends the command with -1. The name is still recorded for every window.

The drag layer needs a hit test that the host can call. I register `mainDragLayerHit` when a name is set and clear it when the name is empty. The test maps a client point back through `pictureOffsetX/Y` and the ratio of the window size to `drawWidth/drawHeight`, then subtracts the layer's position. A point counts as a hit when the pixel there is non-black, with alpha masked off. That matches the rule the shape code uses for non-black. Points left of or above the picture offset, or outside the layer, are misses. A zero draw size must return false before anything is divided by it.

Threading is the subtle part. I rename the bodies to `setWindow`, `hideWindow` and `queryWindow` and move them into the anonymous namespace. The public entry points then wrap each body in a lambda given to `onWindowThread`, so the main thread does the window work while the script thread waits. `windowGetCommand` clears `out` before the hand-off as well. The hit test runs on the main thread but reads layers the script thread owns. So it proceeds only if `holdScriptThreadInPacing()` holds the script thread in its pacing wait. If it cannot, the test returns false rather than read the layers mid-change.

When the picture is resized for the main window, the old track limits may reject the new client size. So the limits have to be recomputed after the display geometry changes and before `hostWindowSetClientSize`. That means making the main window's limit function public as `applyMainTrackLimits`. Elsewhere, the main window's first show also needs to go through the window thread.

Tests should read back what the window manager sees. Stacking can be checked through the order of its clients for 0, 2, and 3. The resize and maximize bits can be checked in the window's Motif hints, with and without full screen. I also want a shaped window whose screen dump shows the cut-out, a drag hit inside and outside the layer's non-black pixels, and a picture resize past the old maximum that actually takes effect.